Taking a screenshot currently stalls the frame while the PNG is written to the user folder, so a slow disk makes the game hitch. The capture should still read the picture on the main thread, but the file writing should not hold up frames.

Today capture_png reads the frame back, then calls save_capture and prints the result line, all on the main thread. The read-back has to stay there because it needs the rendering context. The disk write does not. I plan to keep the read-back where it is and move the save and the print onto a detached thread. The picture goes into a shared_ptr, and the user directory and the timestamp are captured by value, so nothing depends on the caller's frame. Two captures taken within the same second could race for the same file name, so I serialize saves with a static mutex. Serializing is simpler than adding a cross-thread name reservation.

Callers need a way to know when the line has been printed. Tests especially, because they capture stdout and stderr around the call. So capture_png returns a std::future<void> that a promise fulfils after the print. The frame shell's capture callback ignores the future explicitly with a void cast. The existing tests have to wait on the future before reading the captured output. They should still pin down the exact success and failure lines, and that stdout stays empty when a capture fails.